An update of an output folder opens and reads every source zip again, even when the folder's manifest already records it and the zip is unchanged. On large collections this makes updates slow. Zips whose size and time match the record should be taken from the manifest instead.

Right now every zip found by the walk goes through TZipWorker::Scan on the pipeline threads. Scan opens the zip and reads its VERSION.NFO. An update loads the old manifest only later, in PlanUpdate, so nothing can short-cut the scan. The manifest record holds Size, Time, Crcs and Sids. It lacks the game's name, its SID file, and whether its UniqueID came from the NFO or was a fallback index. So I need to record those three in SourceRecord. I also need to carry IdFromNfo through AddGame, so that a record-built game does not pin an index-based ID. Then I add a const FromRecord to the worker, declared next to Scan in the header, that builds a TScannedZip from a TManifestGame. It honours settings_.IncludeSIDs and recomputes SidKey, because tunes can change independently of the zip.

On the thread side, the manifest has to load before scanning. That means a LoadOldManifest that also fills a map from zip to record, and PlanUpdate reuses that map rather than building its own. ScanZip stats the path and compares st_size and the nanosecond mtime against the record before falling back to Scan. A missing record, a failed stat, or any mismatch must still take the full scan. Tests should check that unchanged zips keep their name, ID origin and SID file. A touched zip must be rescanned. An ID that was an index fallback must not come back as if it came from the NFO.